The tool picker and the screen-sliders panel each carry their own copy of the same orientation handling: the rule that they turn only to the document's orientation, the relayout after a turn, the initial layout for the current orientation, the move-a-tagged-subview helper and the memory-warning log line. The copies can drift apart. The tool picker also passes tools around as bare numbers that are explained only in a comment, so a wrong number in its table goes unnoticed. I want one shared implementation of the orientation behaviour, typed tool values in the picker's table and checks, and no change in what users see.

Right now ToolViewController derives straight from platform::ViewController and keeps its own PickerHost& host_. It overrides shouldAutorotateToInterfaceOrientation so that it accepts only host_.documentOrientation(). Its didRotateFromInterfaceOrientation lays out for portrait if the old orientation was landscape, and for landscape otherwise. adjustViewForOrientation asks host_.getCurrentOrientation(), and setViewTagPosition moves a tagged subview's origin and keeps its size, skipping a missing view and the root view. didReceiveMemoryWarning logs a line naming the class. ScreenSlidersViewController has the same five pieces almost word for word, differing only in the name in the log line ("ScreenSlidersVC"). That duplication is the real problem.

I'll move all of it into a shared base, DocumentOrientedViewController. Its constructor takes the host, the interface name and a log name, and both pickers pass the exact string they log today ("ToolViewController", "ScreenSlidersVC"), so the memory-warning output probably stays the same. The base owns the host reference and exposes it as host(). layoutForPortrait and layoutForLandscape become virtual hooks that each subclass overrides. Each class then keeps only its placement logic. ToolViewController walks kPlacements. ScreenSlidersViewController keeps applyLayout and setViewTagWidth, which is its own helper and stays in that class. Its viewDidLoad still calls adjustViewForOrientation, now the inherited one. I want a base class rather than a free helper function, because these are overrides of platform::ViewController virtuals, and a helper would still leave three overrides in every class.

Second, the tool numbers. kActions stores the tool handed to the host as an int, and the meaning of each number lives in a long comment. kShapeTool and kTextTool are local constants compared against host.selectedTool(). I'll make Action::tool a Tool and write the table with named values like Tool::PaintBrushTool and Tool::NoTool, and the FlipOverlay and DeleteLayer branches will compare against Tool::ShapeTool and Tool::TextTool. The guard in the OneShot branch becomes action.tool != Tool::NoTool. I need to confirm that host.selectedTool() and setSelectedFilterTool already work in Tool. I also need to confirm that the enum's values match the old numbers (NoTool as 0, paint brush 1 through eyedropper 6, twirl 12, grey scale 17, sepia 18, colour brush 19, brightness 20, contrast 21), because these are shared tool numbers that other code may store.

The toolSelected column stays a plain int. It is what toolSelected() reports, 0 still means "leave it as it was", and sepia, grey scale, contrast and brightness still leave it untouched. I'll cut the comment down to say just that, now that the names carry the rest.

One edge case is in run(). Dismissal can release the picker when it isn't animated, so run already takes a local PickerHost& before dismissing. Taking it from this->host() keeps that pattern, because the reference points at the host, which outlives the picker, and not at the picker. The headers lose their host_ members and the declarations that moved, and they include the new base header instead of ViewController.h. The ScreenSliders header still includes ViewController.h for its other uses.

Tests should pin the following. Every kActions row hands the host the same tool value as before. Autorotation is accepted only for the document's orientation, in both pickers. A turn from landscape lays out for portrait, and the reverse. The initial layout follows the host's current orientation. setViewTagPosition moves the origin but keeps the size, and ignores a missing tag. Flip and delete act only when the shape tool or the text tool is selected.